The benchmarks only time a memcpy into an already existing buffer. That is a poor yardstick for operations that produce a new image, such as an expand making its new field, because those also pay for allocating the destination. A baseline that includes making a fresh image each time is wanted, so those operations can be judged fairly.

BM_Memcpy copies between vectors that exist before the timing loop starts. An operation that builds a fresh image, the way an expand makes its new field, pays for creating that image and for first touching its memory, and BM_Memcpy leaves both out. Compared against BM_Memcpy, such an operation looks slower than it really is. I want a second baseline that builds a Raster of the given side inside each iteration and memcpys a side-by-side source into Data(). That means including the raster header in this file.

I keep the source a std::vector made outside the loop, so the only new cost is the destination. I use DoNotOptimize on to.Data() and then ClobberMemory so the copy is not dropped as dead. The size expanded results usually have is kSide * 2, so a single Arg of that size is enough, reported in milliseconds like the others. I still need to check that Raster(width, height) gives a contiguous block of width × height uint32_t, so that the byte count from.size() * sizeof(uint32_t) fits the destination.